When a report's data source throws an error part-way through printing, the pages already painted are left as a half-finished job at the printer. A cancelled print is already abandoned before the painter is torn down. A data error should get the same treatment, so no partial output is sent, and the error should still reach the caller.

Right now paintPages hands an inline lambda to source.run. Inside it, the painter is started lazily on the first page. If progress returns false, abandon is called while painter.isActive() still holds, and the partial job never reaches the printer. If run throws instead, the exception unwinds straight out of paintPages. abandon is never called, and the active QPainter is destroyed mid-job. That probably ends and submits whatever pages were painted so far.

I'll pull the lambda out into a named PageSink so I can wrap just the source.run call in a try/catch. On any exception, I'll call abandon only if one was supplied and the painter is active, then rethrow. I rethrow rather than convert the exception to a false return, so callers still see the real error and don't confuse it with a cancel. If the error happens before the first page, the painter is inactive, so nothing gets abandoned. I'll also extend the function's comment to mention this case.

A test should use a source that throws after painting a page, and check two things: abandon runs exactly once, and the exception propagates. A source that throws before any page should not trigger abandon.